The settings file reader and writer take the entire game state, even though the file only holds the nine pattern rows, the digit and highlight colours and the difficulty. Because of this, anything that loads or saves Sudoku.ini, such as the tests and the fuzz harness, has to build a full game just to check a handful of preferences. The user's preferences should live in their own type, apart from the live game. Reading and writing the file should work on that type alone. The file format and its handling of damaged or missing values must stay exactly as they are.

Today `ReadSettingsFile` fills a `GameState&` and `FormatSettingsFile` formats a `const GameState&`. The reader takes nine text records and passes each one through `SoundPatternRow`. It then skips a separator record and reads two colours. Last, it reads a difficulty and clamps it between `MinDifficulty` and `MaxDifficulty`. If a record is missing it returns early, and the remaining fields keep whatever values they already had. The writer always emits the nine rows, the separator, both colours and the difficulty. The tests here count that output as 13 CRLF-terminated records. None of this code touches the board, the solution or the selection, yet its signature depends on all of them.

The root of it is that one struct holds two different things. Persistent preferences sit next to the running game's data, such as the selected number, the solution grid, the board grid and whether a game is active. The window exposes all of it through a single `State()` accessor. I want the preferences in a separate type, `GameSettings`, which holds the pattern rows, both colours, the difficulty, and the dialog options `UsePattern` and `CheckMoves`. The window would then offer `Settings()` for preferences and `Model()` for the game itself. The game data would move behind accessor functions such as `SelectedNumber()`, `SolutionGrid()` and `GameActive()`.

The code suggests two other routes. One is to keep `GameState` and nest a settings member inside it. The other is to leave the file functions on `GameState` and only add the new accessors. Both keep the file functions coupled to the game. The fuzzer and these tests would still have to build a whole game state to exercise a 13-record format. Changing the parameter type directly is simpler. The function bodies stay the same except for the name. The only layout change is that the long `ReadColour` condition gets wrapped.

The key edge case is defaults. `defaultsWriteTheThirteenRecords` requires that a default-constructed `GameSettings{}` formats to exactly `DefaultFile`, and that reading empty input does the same. So the new type's member initialisers must match what the file encodes for defaults: nine rows of `000000000`, digit colour 190,0,0, highlight 255,0,0 and difficulty 3. The early-return paths depend on those defaults surviving, so damaged tails must still produce the values in the `_data` tables. The clamping of difficulty and the cleaning of pattern rows do not change.

Several other places need updating. The fuzz harness must construct `GameSettings` for both the first read and the re-read. The config dialog tests must build their `Settings` helper and `Snapshot` from `GameSettings`. Every `game.State()` call must become `game.Settings()` for preferences or `game.Model()` for play data. The main-window tests must read `main.Settings()`. `Config` probably needs its constructor to take the new type, and the main window's load and save code probably does too. I still need to check those, along with any remaining users of the old struct.

The tests should keep pinning the observable format. Defaults should produce the exact default bytes. A full file should round-trip its rows, colours and difficulty. Damaged tails should give clamped or default values, and the rewritten file should still have 13 records and read back identically. Odd pattern rows should be cleaned to nine zeros and ones, and unquoted or blank-padded values should still be accepted. The only difference in this test file is the type being built and inspected, so if all of these pass with `GameSettings`, the split has not changed behaviour.